Rotating a JPEG that is read-only but sits in a writable folder currently goes through anyway: the file is replaced by a rotated copy. A file the user marked read-only should be left alone, with the same error a read-only folder gives ("Error saving image to <path>:" then "Permission denied"). Also, when the path given is a link, the open, read and save error messages name the link's target instead of the name the user passed. Messages should always name the file as the user gave it, so the user can tell which file the error is about.

RotateJPEGFile works out a `target` from `path`, probably by following a link. It reads `target` with ReadLocked, transforms the data and hands it to ReplaceSourceFile. ReplaceSourceFile first checks with lstat that the path still exists, so a file removed meanwhile does not come back. Then it calls WriteFileAtomically with a ".jpg" temp extension and the saved time and permissions. Every message in ReadLocked and ReplaceSourceFile is built from the path it was given. For a rotation that path is `target`, so a user who passed a link sees some other path in the error.

The read-only case gets through because an atomic write is a new temp file renamed over the old one. The rename only needs write permission on the folder, never on the file. So a read-only folder already fails with "Permission denied", but a read-only file in a writable folder is quietly replaced, and it even keeps its read-only bits because `state.permissions` is copied back. To honour the user's choice, I check before writing that the file itself is writable. I use faccessat with W_OK and AT_EACCESS so the check uses the effective ids, the same ones an open for writing would. Reading the bits from `state.permissions` is not enough: that ignores ownership, group membership and ACLs, and it would stop root, whom permissions do not bind. With faccessat, root still gets through, as before. When access is refused the errno text is "Permission denied", so the message matches the read-only folder case exactly. A read-only mount gives a different errno text, which is fine.

For the names, I split the work from the naming. ReadLocked takes an extra `shown` name for its messages and keeps using `path` for the open and for last_write_time. A new internal helper, ReplaceFile, takes the path to write and the name to show, and holds the lstat check, the new access check and the atomic write. ReplaceSourceFile keeps its signature and passes its path twice. Other callers probably depend on that signature, and I would rather not change them. RotateJPEGFile calls the helper directly with `target` and `path`.

Since ReplaceSourceFile now delegates, its other callers also start refusing read-only files. That is the same policy, but those call sites still need a look to confirm nothing relies on overwriting read-only files. The check and the rename are separate steps, so a chmod in between can slip past. That window is small, and closing it would mean writing through the file rather than renaming. The lstat runs before faccessat, so a vanished file still reports its own error first.

For tests, I widen the existing read-only-folder test into a loop over two cases: a read-only folder with a writable file, and a read-only file with a writable folder. Each round restores the folder and the file's write bit before calling `Put`, since the previous round left the folder read-only. The error code argument covers the first round, when the file does not exist yet. When running as root, the call is made in a child that drops to an unprivileged user, as before. Both rounds must give "Error saving image to " + path_ + ":\nPermission denied" and leave the source untouched.

A further test through a link should confirm that open, read and save errors name the link, not its target.